The player code repeats the same facts as bare numbers: full hit points (20) and full ball stock (3) sit in several places and again in the autoplay test harness. The window scaling rule is copied wherever pointer positions are converted. The tether's pull, damping and follow rates are unnamed divisors inside one long update_player. Tuning the hero, or testing the tether on its own, means hunting these down and keeping the copies in step. I want each rule named once and shared, the frame update split into readable stages, and gameplay left exactly as it plays today.

Today update_player does everything in one run. It reads the left button and saves the old positions and hit points. It converts the pointer through read_target, eases the hero a quarter of the way toward it, and pulls the ball with rx / 1024 and ry / 1024, less velocity / 24 while the button is held. It then measures the tether as |dx| + |dy|, blinks past TETHER_WARNING and breaks past TETHER_BREAKING. After that it swings the ball, advances the animations, and stops if the hero is not active. Last, it trades hits with blocks or the boss and settles damage. place_player and draw_player_gauges hard-code 20 and 3, and the gauge divides by 20. read_target scales by screen_mode + 1 only for modes 0 to 2 and clamps the pointer to 24, 200, 144 and 223.

The trouble is duplication, not a fault. The harness keeps its own FULL_STOCK and FULL_HP to compute stocks and hit points lost. The screen-mode rule is written out again in the harness and in apply_screen_mode. I'll use the shared PLAYER_FULL_HP and WEAPON_FULL_STOCK and window_factor() in all of them. The tether lengths move out of the player header into the rules header it now includes, next to the pull, damping and follow divisors. I'll name the pointer clamp positions too. window_factor() has to return 1 for full screen (mode 3), because the old code left the pointer unscaled there. Negative or larger modes are already rejected by apply_screen_mode.

I'll split update_player into stages: remember_frame_start, hero_follow, pull_on_tether, ball_swing, animate_hero_and_ball, exchange_hits and hero_damage. The simpler choice would be to name the constants and leave one function. But the physics steps are worth exposing on their own. hero_follow, tether_pull and ball_swing take the actors as parameters, so a test can drive a hero and ball without the pointer, the input or the globals. The state-touching stages stay static.

The order must not change. The break check returns before the ball swings, exactly as now. The active-state check still comes after animation and before hits. tether_pull must compute the acceleration with the same integer division: a difference over the pull divisor, minus velocity over the damping divisor only when held. It returns |rx| + |ry|. The break stays strict: a length equal to TETHER_BREAKING holds. The stock flag still spares the ball, and hp at or below zero still reports FIELD_WEAPON_EXPIRED rather than FIELD_WEAPON_LOST. The gauge width keeps its formula with PLAYER_FULL_HP as divisor.

Module resets now sit in the scene table, per the header's new comment, so this file's register_module_reset line goes. I still need to check that reset_player_module is listed there. Otherwise a second run in one process would keep stale player state. The button state loses its now field and takes a named guard; I'll check that nothing in the player code reads the now field.

Tests should pin the unchanged behaviour. hero_follow should close a quarter of the gap. tether_pull should return |dx| + |dy| and damp only while held. The tether should break just past the breaking length but not at it. A break should cost a ball only without the stock flag. window_factor should give 1, 2, 3 for windowed modes and 1 for full screen. An autoplay run should report the same stocks and hit points lost as before.